Decals are supposed to paint only the surface targets. Today, drawing a decal also lets it write undefined values into the velocity and radiance draw buffers (4 and 5). That corrupts what the geometry underneath wrote there, and motion blur reads that velocity. The velocity and radiance under every decal, the second included and not only the first, should stay exactly as they would be without the decal.

Right now DecalShader::bindParameters sends the material's four output switches as uniforms and masks the colour writes only for those of draw buffers 0 to 3 whose switch is off. unbindParameters turns the masks of buffers 0 to 3 back on. Nothing masks buffers 4 and 5. The decal shader writes neither velocity nor radiance, so those attachments get undefined values wherever a decal covers them. Masking 4 and 5 once at setup would not hold. The material's unbind after the previous decal probably turns every mask back on, so the second decal would write through again. That is why I mask them on every bindParameters call. For symmetry, unbindParameters has to restore all six masks, not four.

In the header, the comment on bindParameters needs to name draw buffers 4 and 5, and the one on unbindParameters needs updating to say six masks. The existing GL state test should then check buffers 4 and 5: masked while bound in every material case, and all six back on after unbind. A deferred test with two decals over a moving box should compare buffers 4 and 5 under each decal with the same frame rendered without decals. That frame should stop after the decal pass, before lighting overwrites the radiance.